The German text strings still include an apply progress line ("… von …, … fehlgeschlagen, …/s, noch … min") and the connection field labels (Adresse, Anmeldename, "leer: Kerberos", Passwort, CA-Datei). The apply flow no longer needs them. Remove them so the text catalogue only holds wording the program actually shows.

applyProgress builds its line into a 160-byte buffer with snprintf. It gives done of total, the failed count and the rate with one decimal. When secondsLeft is not negative, it rounds with lround and appends the remaining time as minutes:seconds. The apply work is being reshaped: the window gets a general openChosenDirectory helper that takes a DirectoryPurpose. So this per-apply progress formatting and the applyConnect* field labels in the header probably lose their callers, and I delete the definition together with its declaration and those constants. applyProgressCaption, applyCancelButton and applyConnectCaption stay in the header untouched.

The deletion only holds if nothing else still uses them. I need to search the project for applyProgress and each applyConnect* name, including the connection dialog and any tests of this formatting, and drop those uses too. A test only has to pin down that the build succeeds and that the remaining strings, such as applyDryRunSummary and strengthSummary, format as before.